An order can't carry the prices that a quotation needs. There is no discount on the whole order, and no way to give one opening its own installation price, say for a second floor or a bricked-up box, in place of the firm's usual price. Both should be saved in the order file exactly to the kopeck and checked against sensible limits when the file is read. An order without these prices must still save as a version-1 file, because firms still run version-1 programs that have to keep opening such orders as before.

Today the order file is read and written at version 1. It is JSON with a format name and a version, and the reader treats any version above the one it knows as newer and refuses it. The tests already cover that case with a file marked version 2 and check that a refused file is never overwritten. Once this program reads version 2, that test has to say version 3, or it stops testing what its name claims.

The need is two new optional values. The order gets a discount in per cent, and each opening gets an installation price. Absent means the firm's price, and zero counts as a price of its own, meaning the work is done free. I will store money in kopecks and the percentage in hundredths, so both are exact. In the file I will write them as quoted text with the decimal comma, "1500,00" and "99,99", the same way the firm file and the price list write money. A bare JSON number would be tempting, but many tools read it as floating point, and it is harder to edit by hand. So a number given where a price is expected is refused with a message asking for a price in quotes. Reading goes through the existing price parser, which should also accept what a user types: "1 500,5" with a space between the thousands, and "0,01" as the smallest discount.

The version choice matters more than the fields themselves. I could always write version 2, but then version-1 programs at a firm would refuse every order this program saves. So versionFor returns the oldest version that can hold the order: 1 when neither price is set, and 2 when either is. A version-1 program already refuses keys it does not know. To match, this reader accepts "discount" and "installationPrice" only when the file says version 2 or later. In a version-1 file they fail as unknown fields, exactly as an old program would fail them.

For limits, the installation price must lie between 0 and Opening::kMaxInstallationPrice, which is 100 000 000,00. That bound is far above any real price, yet low enough that the price times the most openings an order can hold still fits 64 bits of kopecks. The discount must be above 0 and at most Order::kMaxDiscount, which is 99,99. A hundred per cent is refused. A discount of "0" reads as no discount at all, so no file ever says 0 % and the quotation never shows an empty row. The document setters follow the same rules: setDiscount refuses values below 0 or above the maximum and turns 0 into none, and setInstallationPrice refuses values outside its range. Neither touches the computed results.

The other pieces to change are the model fields and their limits, the checks run on read and before save, the key readers (which now need the version), the document setters, and the header comment describing version 2. Whatever shows these prices in the window probably still needs a look.

The tests should pin down the following. A plain sample order gives versionFor 1 and serializes with "version": 1. Setting the maximum discount, the maximum price and a zero price gives version 2 with the exact texts "99,99" and "100000000,00", and the parsed result equals the order. The hand-typed forms parse correctly, and "0" comes back as no discount. The damaged cases name their reasons: each key refused in a version-1 file, a price given as a JSON number, a price one kopeck over the limit, and a discount of exactly 100.